Several of the library's C++ sources, including the one implementing the IOHIDElement C API, no longer match the project's formatting rules. Some lines run past the column limit, and the `extern "C"` blocks are laid out differently from what the formatter now expects. Running the formatter on these files produces a large diff, which clutters reviews and hides real changes. The sources should be brought in line so that running the formatter leaves them untouched. Behaviour, exported symbols and linkage must not change.

This file defines an element object (`Element`) and the C entry points built on it. Those are `IOHIDElementGetTypeID`, the getters for device, parent, children, cookie, type, usage, report and range fields, the flag queries, and `IOHIDElementGetProperty` / `IOHIDElementSetProperty`. Apart from `IOHIDElementGetTypeID`, `IOHIDElementGetName` and `IOHIDElementIsVirtual`, each one resolves the ref through `elementOf` or `flagOf` and falls back to zero, false or nullptr when it gets nothing back. The logic is fine. The layout is what drifts. The `extern "C" {` opener sits on one line, and every function inside the block is flush-left. One statement is also wider than the current limit. It is the `setFlag` call for `kIOHIDElementHasPreferredStateKey` in `publishedProperties`.

The cause is that the formatter's settings and the committed sources have diverged. The settings call for a narrower column limit, a line break after `extern "C"` before its brace, and indentation of the block's contents. The files were written under older rules. The same thing shows up in the device, value and queue sources. There, constructor initializer lists, `fprintf` calls and long conditionals overflow the width, and their `extern "C"` blocks use the same old style.

I will fix this by running the formatter over the affected files in one pass, not by hand-editing a few lines. The changes should touch only whitespace and line breaks. Hand edits would risk missing lines and leaving the next formatter run noisy. I could instead relax the formatter settings to match the existing code. But that would probably just move the inconsistency into files already formatted the new way. I want this to be a standalone change with no behavioural edits mixed in, so a reviewer can confirm it is layout only.

A few spots need a closer look. Inside `extern "C"`, every function body moves one indentation level deeper. Because of that extra indent, some lines that fit before now come near the limit or pass it. The `IOHIDElementGetCollectionType` return is one: it now breaks before `: 0`, which reads oddly but means the same thing. The blank line after the opening brace and the trailing `} // extern "C"` comment both stay. `IOHIDElementHasPreferredState` already wraps its condition across two lines, and its logic is the same: not a collection, and the no-preferred-state bit clear. `IOHIDElementGetName` and `IOHIDElementIsVirtual` keep their fixed results. Nothing inside any expression is reordered, so precedence and evaluation stay exactly as they are.

Beyond this file, the other implementation files in the library should get the same pass so the tree is uniformly formatted. That covers the device, value and queue sources, and probably any others that still fail the formatter check. I still need to check whether any tooling or CI step reads the formatter output in a way that this mass reflow would affect. If the project keeps a list of revisions for blame to ignore, this one probably belongs on it.

For testing, the key property is that nothing observable changes. The library should build without new warnings. The exported C symbols should keep C linkage, since reindenting inside the `extern "C"` block must not move any definition outside it. The existing tests should pass unchanged. A formatter dry-run over the touched files should report no differences. That check is the one worth keeping in CI, so the sources cannot drift from the rules again.